A preview mode is wanted for a folder copy run: it should report what a real run would copy, delete and create, with the usual counts and messages, while leaving the destination untouched. Today every run writes, so a risky sync can't be checked before it happens.

Today `copyPhase(bool& ok)` mixes two results. Its return value says whether a cancel hit during a copy, and the out-parameter says whether the run succeeded. `copyOne` always writes. `scanSource` and `scanDest` are near-duplicates. I want one copy loop that a preview can drive, with the copy step swapped for `previewCopy`, which only counts. For that, `copyPhase` returns a three-way `TCopyEnd`: Done, Failed, or Interrupted. `Execute` then runs `deleteSurplus` and the new `emptyFolderPhase` only on Done, and sets `fPercent` to 100 itself. Merging the two scans into `scanTree` keeps the source and destination settings in one place, including `setSkipFolders` for both lists.

Other parts have to change too. `checkFolders` must not create the destination in a preview. The tree gets a dry-run flag, so that `removeAllBelow` reports removals without unlinking and the tree hands out a placeholder fd for folders that do not exist yet. I still need to check that the merged scan keeps the source-only settings, such as `fExcludeDir`, and copes with a missing destination during a preview.

Tests should pin down three things. A preview leaves the destination unchanged, yet reports the same counts as a real run. A cancel during a copy returns false and keeps the run's position. A cancel between files counts as failed and skips deletion.